Right now, every place that encodes a cycle record has to pull the image-list position, its size and the encoder's own frames out one at a time and copy them into the EncodedCycle. That copying appears both in the cycle-record encoder and in the generic record walk. The "frame bytes plus 96" size estimate is also written out three times. I want each of these stated once, so the copies can't drift apart and a new call site can't forget a field. The output has to stay exactly the same.

Today the Encoder exposes image_list(), which returns an ImageListPlace holding at and size, and frames(), which hands out a mutable reference to its OwnFrame vector. Both encode_cycle and encode_record copy at and size into images_at and images_size, then move the frames out. Each of those three statements has to be repeated at every call site. Separately, encode_image, encode_cycle and with_images each compute frame.data.size() + 96 themselves, and the two vector cases each write their own summing loop.

I'll give the Encoder one method, note_places(EncodedCycle&), that moves all three facts into the cycle in a single step. That makes ImageListPlace unnecessary, so the encoder keeps images_at_ and images_size_ as plain members. I'm choosing this over keeping the two accessors, because the accessors leave the frames vector open to outside mutation and still make every caller remember three fields. Having the encoder fill the cycle itself is the narrower interface. The cost is that the Encoder header now has to know EncodedCycle, which is worth checking in the includes. In this file, a frame_room helper and a frames_room helper give the size estimate in one place, and they keep the same 96 and the same 4096 base so the reserve sizes don't change.

Because note_places moves the frames out, calling it a second time would move out an empty vector. Both callers call it only once, right after writing. If nothing was written it reports zero for both at and size, same as the old default ImageListPlace. Tests should check that encode_cycle and encode_record produce the same images_at, images_size and frames as before, and that with_images splices frames into exactly that span and yields identical bytes.